Some real servers send compressed bodies the client cannot read today. Under "Content-Encoding: deflate" they send a bare deflate stream with no zlib wrapper, and some pad a gzip body with trailing zero bytes. Both should decode to the plain body, just as a properly wrapped deflate body does. Answers that break off also need clear failure text. A response cut short should say the server closed the connection before the whole response arrived. An answer that is not an HTTP response at all should say the server closed the connection without sending a complete response. A bare failure with no explanation does not tell the user what happened.

The test for compressed bodies already covers several cases. Plain gzip decodes, a gzip bomb is stopped at the limit, and a truncated gzip stream fails with "the compressed data ends early". A zlib-wrapped deflate body, made as qCompress output minus its four-byte length prefix, decodes to "plain words". What it does not cover is the deflate that many servers actually send. That is the raw stream: qCompress output without its four-byte length prefix, the two-byte zlib header and the four-byte Adler trailer. The decoder probably expects the zlib header for "deflate" and rejects this. Gzip followed by zero padding probably also fails, because the decoder reads the zeros as the start of another member.

I want the decoder to accept both forms. For deflate, I'll try the zlib wrapper and fall back to raw deflate when the header is not there. I won't guess the format from the first byte alone. After a gzip stream ends, trailing bytes that are all zero should be ignored. Real concatenated members still have to go through the existing path. The bomb case sends sixteen repeated members and must still hit the limit, so padding-skipping must not weaken that. The truncated-gzip case must keep its "ends early" message. Padding is only zeros after a complete member, never a stream that stops in the middle.

In the test I'll fold "/deflate", "/bare" and "/padded" into one loop with SCOPED_TRACE. All three must come back ok with the body "plain words".

For broken answers, the "/short" and "/cut" cases currently only assert that the result is not ok. That allows any failure, including a vague one. I'll pin the exact text: "The server closed the connection before the whole response arrived." I'll also add a "/junk" route whose raw answer is "garbage\r\n\r\n". It is not a valid status line, so it should fail with "The server closed the connection without sending a complete response." The client side probably needs to tell these two cases apart. It also needs to report unparseable junk as an incomplete response rather than as some invented status. The wording of both messages is user-facing, so the tests compare it exactly.